The results tab's Print button cannot be checked in automated tests. The scripted services answer the printer set-up, but the printer is left without a destination, so a test never gets output it can inspect. Tests should be able to have an accepted printer set-up write its output to a PDF file of their choosing.

Today TScriptedServices::PrinterSetup ignores the QPrinter it receives. It only counts the call in PrinterCalls and returns PrinterAnswer. The window is gaining a print action for the results grid (BitBtnPrintResultsClick), and I want a test to show that something really gets printed. When the scripted answer is true, the printer has no set destination, so nothing a test could inspect is produced.

My plan is to give the scripted services a PrinterPdfPath string. When PrinterAnswer is true and the path is not empty, I set the printer to PdfFormat and point its output file at that path, decoding the name with QFile::decodeName so that non-ASCII paths survive. When the answer is false, or the path is empty, I leave the printer untouched, so existing tests keep their behaviour. A real print dialog can't be driven in tests, so this stays inside the test double. A test should check two things: an accepted set-up with a path produces a non-empty PDF there, and a refused set-up produces no file.